The main form test that checks how a game is launched covers too much. Besides launching from the program folder and crediting the home team on a tie, it also loads a playoff folder and checks the full simulator command line. A failure in that folder scenario hides whether the tie handling works. Each test should check one behaviour, and its name should say which.

Right now the test calls setUpEight, scores 4-4 and clicks Label9Click(2). It checks that the first call runs in dir.path(), that the caption is "Dogwood at Ash", and that slot 9 goes to Ash. It then creates a "league" folder and points setLabel32 at it. It calls SpeedButton2Click(5), turns off setUpdateOptionsLabel, scores 7-2 and clicks Label9Click(3). Finally it compares calls.at(1).commandLine with an exact "kivsim /p:…" string and expects slot 10 to be Birch. That second half is a separate behaviour: the simulator is told the loaded team folder, and the lower team plays at home as chosen. Tying it to the tie-credit test makes the name long and the failures unclear.

I'll end the test after the slot 9 check and the final check that prompts.calls is empty. That check now covers only the single tied game. I'll also rename the test so it no longer mentions the team folder. The folder and home-team command line behaviour still needs coverage, so I need to check whether a dedicated test for it exists and add one if not. It should pin down the /p: path, the //v: and //h: order and the slot winner. In the same spirit, the save-playoff test should assert on the key part of the default-filename notice, not its whole wording.